The bit reader's 32-bit peek sits on the hot path of MPEG audio decoding, since every Huffman look-up asks it for the next 32 bits. It builds the value from five separate byte loads. It should be cheaper while returning exactly the same bits at every position.

Today Peek32 returns 0 once the byte index reaches kSize. Otherwise it assembles a 40-bit big-endian value from p[0]..p[4] and shifts right by 8 minus the bit offset. My plan is to do one unaligned 8-byte memcpy instead, byte-swap it on little-endian hosts with __builtin_bswap64, and then use (v << (m_pos & 7)) >> 32. This puts the current bit at the top and keeps the next 32. It gives the same result as the old shift for offsets 0 to 7, and the compiler turns it into a single load plus bswap. memcpy avoids alignment and aliasing trouble, and big-endian hosts skip the swap. I need to confirm the file includes <cstring> and that the GCC/Clang builtin and byte-order macros suit every compiler we build with.

The main risk is reading past the end. The old code read up to byte + 4, but the new one reads up to byte + 7, and the guard still only checks byte against kSize. I still need to check that m_data always has at least seven bytes of padding after kSize. A test should compare Peek32 with a bit-by-bit reference at every bit position, including positions near the end of the data.